The application has no commands for the collector's memory bank under the "Rejestrator" menu. Users need to pick a memory group and then write or read that group's points, strings and schedules to and from the collector's bank. The menu should offer these operations.

MainCommand lists the actions the main window can dispatch, ending with the schedule windows: patrol, hourly and loan schedules. Nothing in it covers the collector's memory bank, so the "Rejestrator" menu has no entries to route to a CommandHandler. I want one entry for choosing the memory group, plus a write and a read entry for each of the three kinds of data: points, strings and schedules. That makes seven values.

I could use one generic transfer command with direction and data type as parameters. But CommandHandler is a plain std::function<void()>, so a handler gets no arguments. Separate enum values fit that better. I add them at the end of the enum so the earlier values keep their positions. Next I still need to check whatever maps MainCommand to menu items and handlers, probably a table or switch, so that no new value is left unbound. A test should confirm that each new command has a handler and that read and write are not mixed up.